Recordset moves such as MoveNext and MoveLast return a Status that the database tests ignore without saying so. Any ignored status should be deliberate and visible, and any result that matters to a test's claim should be checked, so a failed move cannot go unnoticed.

In the database tests, the helper that collects SQQH values walks a snapshot with a for loop whose step calls MoveNext and drops its Status. RowsSurviveCloseAndReopen calls MoveLast, drops that Status too, and then asserts RecordCount equals 5. This probably shows up now because the move methods, or Status itself, are being made to warn when a result is dropped. The same pattern exists across the other recordset users, so they need the same treatment.

I am not checking MoveNext inside the loop step. There, a move can only fail at the end, and IsEof already stops the loop, so a cast to void states the intent without adding noise. MoveLast is different. The RecordCount check probably depends on the move having reached the last row, so I wrap it in EXPECT_TRUE. A test should still see five rows after the reopen, and the move to the last row should succeed.